The name picker and the tagline picker each drive the pop-up list by hand, and the code is nearly identical. Each keeps its own menu state, its own close step, its own label drawing and its own "only one item left" message box with its own delay. Because the two copies are separate, any fix or change to how these lists open, close or warn has to be made twice, and they can drift apart. Both pickers should share one implementation of this behaviour, with no visible change for the user apart from the wording, width and position each picker already uses.

Today RunList in the name picker does all the menu work itself. It builds colours from ctx.popupColours with frame and text set to tagPopup. It copies the list into items, because VertMenu may turn an entry into a rule. It keeps a VertMenuState, a mode and a key string, and defines a closeList lambda that calls VertMenu again with kMenuClose. In the loop it shows the mouse, runs VertMenu, hides the mouse and reprints kLabel at kListTop, kLabelCol. When the mode reaches kMenuFinished it closes and returns Back on Escape or Chosen otherwise. Alt-T or Alt-F closes the menu and inserts answeredTo or addressee at the highlighted place. Alt-D does nothing on an empty list. With exactly one entry left it shows kOnlyOneLeft in a message box at kOnlyOneRow, waits kOnlyOneTicks, clears the box, closes and reopens. Otherwise it closes and erases the current entry.

The tagline RunList drives the menu the same way apart from four things: the width is kTaglineWidth, the label is drawn with tagPopup & 0x70, the message sits at kListTop rather than a row of its own, and the box is 40 wide instead of 36. Both files define a 36-tick delay. That duplication is the whole problem, so I am moving the shared parts into reply/list_menu.h.

I could factor out only closeList and the message box as free functions. But the menu state, the working copy, the mode and the key all have to live across calls, and passing them around would bring the same clutter back. So I am writing a small ListMenu object. It is built from the context, the list and a layout: top, left, width, row limit, list attr, label, label column and label attr. Its Poll(current) returns the key code as an optional, or nothing while the menu is still running. It also has Finished() and Close(current). A separate ShowKeptLastEntry(ctx, text, width, row) owns the box colours and the delay, so both kOnlyOneTicks constants go away. The per-picker differences stay as arguments. The picker then only decides what each key means.

Edge cases need care. The loop returns right away on Finished() without calling Close, so the object has to close the menu itself when it finishes, as closeList did before. Escape still has to map to Back, and comparing the optional with kEscape does that. An empty optional must just go round again. Inserting on an empty list still uses position 0. The working copy for drawing has to stay inside ListMenu. Every Reopen path calls Close before changing the list, so the drawn copy never goes stale while it is still on screen.

The tagline picker moves to the same helper with its own width, label attr and message row. Its combined check skips Alt-D or Alt-E on an empty list as well as a missing code. The attach-file and locate-message dialogs also draw the same framed window with the "Alt-C to clear / Alt-R to restore field" line. I am pulling that into a shared field-window opener along the same lines. Its colour is (box & 0xF0) | 0x0F in one and | 15 in the other, which is the same value.

A test should pin down the following:
- Escape returns Back and Enter returns Chosen.
- Alt-T and Alt-F insert the right name at current - 1.
- Alt-D on a single entry shows the message, leaves the list unchanged and reopens.
- Alt-D on an empty list does nothing.
- Alt-D otherwise removes the highlighted entry.
- The menu is closed on every exit path.
- The label is drawn with the attr each picker passes in.